The sound synthesis source no longer matches the project's formatting style. Case labels in the big switch sit flush with the `switch` instead of being indented. Trailing comments are padded by hand into wide columns. Several expressions and braced initialiser lists run past the line limit. Reformatting any nearby line churns the whole block.

I want this file brought in line with the project's standard formatter settings, as the neighbouring sources are. It should then be left alone by an automated formatting check, and later reviews should show only real edits. The synthesised sounds must come out exactly as before.

The file builds the board and chime sounds. A `Mode` struct holds frequency, amplitude and decay. `addStrike` sums decaying sines plus a differenced-noise click. `addTock` and `addStoneClack` feed it fixed tables, while `addChimeNote` sums its own partials. `synthesiseBoardSound` switches over `BoardSound` to assemble each effect, and `encodeWav16Mono` writes a RIFF header and the samples. None of that logic needs to change. What is off is layout. The switch cases are at the same indent as `switch`, unlike the style the formatter wants. Trailing comments are aligned by hand with runs of spaces, for example the `put32`/`put16` header fields and the note names after the chime calls. A few lines, such as the sum inside `addStrike`'s mode loop, are longer than the line limit.

The cause is simply that this code has not been run through the formatter. The sibling sources are getting the same treatment: the `BoardSound` enum comments, the sound table, the asset file list, the tests and the browse switch. So the sensible fix is to run the project's formatter over the file and accept its output rather than hand-tune anything. Re-aligning by hand would just drift again, and a partial edit would leave the file failing whatever format check is in use.

Concretely, the formatter will indent every `case BoardSound::…` by one level and the bodies by two. The closing braces of the braced case blocks move in step. Trailing comments collapse to two spaces before `//`, and it realigns the groups it considers consecutive. In the WAV header that means the three short `put` calls align among themselves, and the three after `put32(sampleRate)` align separately. The long sine-sum expression breaks after the multiplication. The stone-mode initialiser and the chime `partials` array get one element per line. The tock `board` table stays packed but gains column alignment. I take the formatter's choices as they come rather than arguing with them.

The edge cases are about not changing meaning. Every numeric literal in the mode tables must stay put: frequencies, amplitudes, decays and the `f` scaling. The element order matters too, because `addStrike` pairs modes with `phases[k]`. The random draws in the capture loops must stay in the same order. `DeterministicRandom` is seeded per sound, so any reordering would shift every later value. The `return {};` after the switch and the `finish` gains, 0.85, 0.45 and 0.5, must survive untouched. Comments that carry information, like the note names and the header field descriptions, should be kept word for word; only their spacing changes. The `Mode` decay comment keeps its text.

Beyond this file, the header's enum comments, the asset generator and the test file need the same formatting pass so the whole change is consistent. The browse-target and verdict sources need it too, since all of them are apparently governed by the same formatter settings. I should confirm that nothing else in those files is edited beyond whitespace and line breaks.

For testing, no new behaviour exists to cover. The existing sound tests are what pin this down. The check that sounds are short, valid and audible covers peak bounds and the click-free ending. The longer-captures-are-longer comparisons stay. The check that output is the same on every run should show the bytes are unaffected. If the project runs a formatter in dry-run or check mode, that is the other guard: this file should produce no further changes under it.